When a word in the input file resembles a keyword, or a species symbol is repeated, the reader should warn about it. But the master and every slave read the same file, so each warning would be printed once per process. The master alone should show these warnings, and the slaves should read the file silently.

Today ReadInputFile builds an Input named "input_file", sets its FileName from argv[1], registers the keywords and calls ReadParameters. Nothing tells the reader which process it runs in. The reader is gaining warnings: it will name a skipped word that resembles a keyword, and it will report a repeated species symbol. RunMaster and RunSlave both reach ReadInputFile through ReadRunInput, so every slave would repeat every warning on stderr. I am threading an explicit choice, Shown or Silent, from the call sites down to the Input object.

I am placing the new parameter before Echo and giving it no default. That way every caller has to decide, and the compiler flags any call I miss. Echo keeps its default of Now. The matching declaration and ReadRunInput change with it: the master passes Shown and the slave passes Silent. Inside ReadInputFile I assign input.Warnings before ReadParameters runs. Tests should pin that a slave reading a file with a misspelled keyword writes nothing to stderr, and that the master writes exactly one warning for that word.